When a high-pass or low-pass filter is set far in, most of its roll-off is lost in the response chart. The level axis only spans plus and minus the slider range (at least ±12 dB, more for a large peak), so the filter's skirt runs off the bottom of the plot. The chart should reach a little below the curve's lowest level, within a sensible floor, so a filter's effect stays visible. The level labels should stay evenly spaced and legible as the plot gets shorter. The exported SVG should draw only the part of the curve that lies inside the plot, so every viewer shows the same thing.

Today AxesFor takes the model, the slider range and the peak excursion. It builds a symmetric extent: at least 12 dB, at least the slider range in dB, and grown in 6 dB steps to cover a peak. It then sets topDb to that extent and bottomDb to its negative. The header comment admits that the filters' skirts may leave the bottom edge. A 100 Hz high-pass takes roughly 28 dB at 20 Hz, so against a ±12 dB axis most of its slope is simply gone. I want the axis to keep its top as it is and let only the bottom follow the curve down.

The rule I'm settling on is 3 dB below the lowest total level, rounded down to a 3 dB step, floored at -36 dB, and never above the symmetric bottom. A shallow dip therefore changes nothing, and a wide slider range still reaches further on its own. I add a lowestDb argument that defaults to 0 so existing callers compile unchanged. I also add an overload that takes a ResponseCurve and reads both PeakExcursionDb and the total at Lowest(), so callers don't each repeat that pairing. One edge case is an empty curve, which should give a lowest of 0. Another is a non-finite lowest level, which should leave the bottom untouched, because a steep filter may produce -inf. I add a small epsilon before flooring so that an exact multiple like -9 lands on -12 and not -15. The tests should pin these numbers down: -9 gives -12, -9.5 gives -15, -28 gives -33, and -80 gives -36 with the top still at 12. A slider range of 80 with -80 gives -40. For the real 100 Hz high-pass, the bottom must sit between 3 and 6 dB under the curve's lowest total.

An asymmetric axis breaks the level labels. The bottom is now often not a multiple of 6, and labels near the ends are held inside the plot. Thinning labels one at a time then leaves gaps like +12, +6, +3 with +9 missing. I'm moving the choice into a small shared routine in a new ScaleLabels header. It always keeps both ends, and keeps zero when there is room for it. Between them it picks one spacing for all the marks, the finest of 3, 6, 12 … that fits with the requested gap, and it drops a mark that crowds an end. The caller supplies a function that returns each label's span, so clamped positions are measured where the labels are actually drawn. LabelledDbLevels wraps it for the level axis. The tests should cover the spacing as the pixels per dB shrink, ends that are not marks (-15..15 keeps 15, 6, 0, -6, -15), only the two ends when space is very tight, and the real axis at heights of 300, 150 and 40.

With the curve now routinely running below the old floor, and still past -36 dB for steep filters, the SVG export has to deal with points outside the plot. It probably relies on a clip path today. Some renderers honour clip paths only in part, so I'd rather cut the polyline geometrically at the plot rectangle, interpolating where it crosses the edge.

The export test sets a 200 Hz high-pass and a 2 kHz low-pass, so the curve dives off the bottom on both sides. It reads the plot rect out of the file and collects every coordinate in the total group. Every point must lie within the rect, and the word "clip" must not appear anywhere. The group must contain a single stretch that starts and ends exactly on the bottom edge, strictly inside left and right.

Elsewhere, the panel has to use the curve-based AxesFor and the new label routine. That is worth a check in its own test: it should confirm the on-screen layout reaches at least 3 dB under the lowest level for the 100 Hz high-pass.